Header messages always expire after their category's lifetime. A caller that needs a message shown for as long as a condition holds, such as an error that remains outstanding, cannot keep it up. Such a caller wants to show a message that stays until it removes it by an id it chooses. Showing the same text again meanwhile should not add a duplicate line.

Today DialogQueue only knows timed messages. showMessageOfCategory gives each message an expiry of now plus the category's lifetimeMs. It inserts the message, most severe first, only when that expiry lies in the future. The timer then drops it later. hideMessage needs a category and a key. Nothing lets a caller own a message indefinitely under its own QUuid. I add holdMessage and releaseMessage, and mark a held message with an invalid QDateTime expiry so it needs no separate flag. checkMessageList still needs a look to confirm it leaves invalid expiries alone; the test pins that behaviour. The ordered insert moves into a private addMessage so both paths share it. It tolerates a missing look.

Edge cases: if a timed line of the same category and text is already listed, holdMessage adopts it, clearing its expiry and taking the caller's id, so no duplicate appears. Later calls to showMessageOfCategory with that text return the held id instead of adding a line. releaseMessage removes by id whatever the category, and returns false once the message is gone. IGUI gains a posted holdMessage with a default Impl that falls back to an ordinary message. Gui's closeDlgImpl tries releaseMessage too, and the view model and test double forward the call. The test shows a timed line, holds it, checks that a repeat returns the held id, and checks that the held line survives past expiry while a sibling is dropped. It then releases the line twice.